Arrays declared with a character range, such as array['a'..'z'] of Integer, report their bounds as plain integer codes when passed to High and Low. They should return characters instead, so scripts can loop from Low to High and compare against characters the way Pascal code expects.

Today High and Low on an array return TVariant(High()) or TVariant(Low), the stored int32 bound, no matter how the array type was declared. At() indexes by an int32 offset from Low, so the array is stored by integer position. A character-indexed array therefore has its bounds reported as codes. I mark this on the type with a CharacterIndex flag. TScriptArray gets a HasCharacterIndex check and a Bound method. Bound turns the stored integer back into a one-character string, or leaves it as an integer. Storage and At stay integer-based. Changing them would touch every item access for a display concern.

Indexing still needs to go the other way. OrdinalIndex maps a one-character text to its unsigned code, a Boolean to 0 or 1, and anything else through AsInteger. The edge cases are characters above 127, which need the unsigned char cast so they don't go negative, and masking the bound with 0xFF. The parser setting CharacterIndex and the index sites calling OrdinalIndex probably still need a look. Tests should check that High and Low return 'z' and 'a', that arr['c'] addresses the right item, and that integer-indexed arrays behave as before.